Digest authentication refuses any nonce count that is not higher than the last one accepted for that nonce. When a browser fires several requests at once, they arrive out of order, and the lagging ones are rejected. Each count should be accepted once in any order, and still never twice.

Today each entry in the nonce table keeps only `lastNc`, and `UseNonce` returns Replayed whenever `nc <= n.lastNc`, otherwise it raises `lastNc`. That is strict monotonic ordering. A browser hands counts 1, 2, 3 to concurrent requests, and if 3 lands before 2, request 2 fails even though its count was never used. I want a record of which recent counts have been taken. A set per nonce would grow without bound, so I keep a 64-bit `seen` mask beside `lastNc`, where bit i means count `lastNc - i` has been used. A higher count shifts the mask and sets bit 0. A lower count is accepted only if its bit is clear, and then the bit is set. Counts 64 or more behind are refused because they can no longer be remembered.

The shift needs a guard, since shifting a 64-bit value by 64 or more is undefined. So a jump that large clears the mask instead. `NewNonce` must initialise the new field to zero. Tests should pin down these cases: the same count twice is refused, 3 then 2 passes, 2 again fails, 3 again fails, a jump to 0x50 passes, 0x0a is refused as too far behind, and 0x12 is still accepted. The header comment also needs to describe the new rule.